Loading a protocol settings file breaks on any path outside plain ASCII. The wide path is cut down to each character's low byte, so a name with accented or other non-Latin letters points at the wrong file, or at none, and the open fails. The log shows the same garbled name. The loader should open the file the user actually named and show that name readably in the log. A path that names no real file, such as one with an embedded NUL or a lone surrogate, should fail cleanly.

Right now LoadProtocolSettingsFile turns widePath into a std::string with NarrowText, which keeps only each character's low byte. It then uses that string three ways: for the log lines, to find the extension with rfind('.'), and to call fopen. For non-ASCII names the narrowed bytes are wrong, so the file either isn't found or a different file opens. The extension check also mixes the narrow index with widePath.substr. That works only because narrowing keeps the length the same, and UTF-8 won't.

My plan is to split the three uses. For logging I'll use LogText, which gives UTF-8, never throws, and can come back empty. For opening I'll use FileNameText, which gives UTF-8 and returns false for an embedded NUL or an unpaired surrogate. When it returns false I treat the file as unopenable and go down the existing "LOAD: ... - FAILS" path. The extension check works on widePath directly with rfind(u'.') and widePath.size() - dot != 4, so UTF-8 length never affects it. I'll hold the FILE* in a unique_ptr with a small closer so the file is closed on every exit. That covers a throwing allocation in the parsing loop, which is why I can drop the manual fclose at the end.

Other callers of NarrowText need the same treatment. That means the port-name logging, the version log lines, and the log-file open in the settings switch. A test should check several things: a UTF-8 path with non-ASCII characters opens the right file, "file.TXT" still passes the extension check while "file.txt2" fails it, a name with an embedded NUL or a lone surrogate returns 1 from the open-failure path, and the log shows the readable name.